When the per-unit spatial summary computes each unit's subrange (the largest distance between two of its samples), it compares every pair of members. Cost grows with the square of the unit's size, so units with hundreds or thousands of samples make the whole computation, including its permutations, slow. I want the largest squared distance per unit found much faster on ordinary clouds of samples. The value must stay bit-for-bit what comparing every pair gives today, because reported subranges, their maximum and their sum must not move, even by one unit in the last place.

Today, in unitSpatial, every unit with two or more members runs a double loop over all pairs. It takes the maximum of squaredDistance, starting from 0.0, and the square root of that maximum is the unit's subrange. The result feeds subrangeMax and the running sum. The loop is correct but quadratic, and that cost is the whole problem. Nothing is wrong with the value.

A convex hull with rotating calipers would be asymptotically better. But it changes which pairs are compared and adds orientation tests with their own rounding, and I want to keep exact equality with the present numbers. So I will filter instead. First I find the extreme members: leftmost, rightmost, lowest and highest. The largest squaredDistance among those four gives a value "reached" that some real pair attains, so the true maximum is at least that. For any member, no partner can be farther than the farthest corner of the members' bounding box. If even that corner bound, scaled by a margin of 1 + 1e-9, stays below "reached", the member cannot belong to a maximal pair, and I drop it. The margin sits far above the few ulps of rounding in a squared distance, so no member of a maximal pair is dropped. The survivors are compared pairwise with the same squaredDistance, so the maximum comes out exactly as before. I compute dx·dx and dy·dy separately before adding them, probably to match squaredDistance's stated no-fused-multiply-add form.

Edge cases: both points of a maximal pair always survive, so at least two candidates remain. If every member sits at one place, "reached" is 0 and the test "(xx + yy) · margin < 0" is false, so all members are kept. That case stays quadratic but still returns 0. A ring also keeps many members. Those cases cost more but give the same answer. Grids full of ties are harmless, because ties only affect which pair wins, not the value.

I will move the logic into a function, largestSquaredDistance, declared in the header next to squaredDistance. The header comment will require at least two members, and unitSpatial will call it in place of its loop. The test should compare it with EXPECT_EQ, exact rather than near, against an all-pairs loop. It should cover several shapes (a square, a thin line of huge aspect ratio, a ring, duplicated points, an integer grid) and sizes from 2 up to a few hundred.